Plain-text printer labels such as ZPL or EPL jobs that happen to contain "LP" at byte offset 34 are sniffed as Embedded OpenType fonts, so they are not printed raw as text. Only genuine EOT files should be detected as fonts, and such labels should stay text.

Today the signature table detects EOT with a masked pattern that checks only the two bytes "LP" at offset 34 and ignores everything before them. A ZPL label like "^XA^FO50,50^A0N,30^FDSHIP TO^FS^FDLP 12345^FS^XZ" has "LP" there by accident, so it gets the font type. Since the table stops at the first match, it never reaches the text test. Two bytes are too weak a signature. A real EOT header also carries its format version as a little-endian 32-bit value at bytes 8 to 11, and that value is one of 0x00010000, 0x00020001 or 0x00020002. So I'll swap the masked entry for an algorithm entry that requires at least 36 bytes, "LP" at offset 34, and one of those three versions. A wider mask can't express "one of three values", so a small function fits better than one fixed pattern.

The existing EmbeddedOpenType test case uses 34 'x' bytes. It would no longer match, so it needs a real header: size field, version 0x00020001 at offset 8, zero padding up to offset 34, then "LP". I'll also add a case with the ZPL label above. It should come out as "text/plain; charset=utf-8" and must not be treated as binary.